When the command-line tool hands its work to an already running hub over the session bus, the caller sees nothing until the hub answers. A long command, such as one that downloads or installs a module, leaves the terminal silent for however long it takes, and the user cannot tell whether it is working or stuck. The caller should see progress on its own terminal, with a text plus how much is done out of the total, while the hub runs the command. Callers that ask for no progress must keep working as they do now.

Today SessionBusApplication only answers CommandLine(as, s) on the vn.ovrel.Hub interface. The handler gets the arguments, the working directory and a Reply, and it sends one answer, the (status, output, errors) triple, at the end. Nothing can pass from the hub to the caller between the call and the reply. A command running inside the hub therefore has no way to report how far it has come.

I want to keep CommandLine as it is for existing callers. Next to it goes a second method, CommandLineWithProgress, that takes one more string as a token. While it runs, the hub emits a CommandLineProgress(token, text, done, total) signal addressed to the caller's unique name only, so that other clients on the bus do not see another caller's progress. The token lets the caller match signals to its own call. I considered stretching the existing method's signature, but old callers would break. I also considered a broadcast signal, but it would leak progress to everyone listening. The handler type gains a CommandLineProgressSink argument. The sink is empty when the plain method was called. Reports sent after the reply are dropped, so nothing shows up on the terminal once the command is done. The reply still goes out only once. The introspection XML needs the new method and signal.

Other code has to follow. The command invocation carries the sink. The hub's handler registration and the lite process's client side take the new shape. The client needs a call helper that listens for the signal and renders it. Tests should pin down that the plain call gets an empty sink, that the signature "asss" is required, that signals carry the token and go to the caller only, and that no report is sent after the reply.